The set reader's sources and the related files don't match the project's formatting style, probably the clang-format settings with a 100-column limit. Some lines run past the limit. Others are wrapped early, or wrapped in a way the formatter would redo. Because of this, any real edit brings formatting noise into review, and a format check would flag these files. I want these files reformatted to match the formatter's output, with no change to behaviour, messages or logic.

In this file the code behaves correctly, but a few statements are laid out differently from what the formatter produces. In ReadTransitions, the key list passed to ObjectOf is split in a place where "entry" still fits on the first line. The Fail call in ReadEntry is wrapped even though it fits on one line. In CheckGridNeeds, the lambda argument to lacking runs past the column limit. In CheckBridgeCycles, the nested Child(Child("transitions", ...), "via") call is far too long. The other reader sources, the header with Integer, and the printing helpers have the same kind of drift.

I'll reformat rather than restructure. Adding a local variable for the via path or the transition key list would also shorten the lines, but that would be a semantic edit mixed into a formatting pass, and the formatter would have opinions about it too. Running the project's formatter over the affected files, and keeping its output as it comes, keeps the result reproducible. It also keeps the next format check quiet.

The main risk is touching string literals or argument order by accident. The error texts, such as "expects start, same, same_beat, cue:N or marker:NAME, not " and the bridge-cycle message, must stay byte-for-byte the same, because tests probably compare against them. The existing reader tests should pass without edits. A format check in the build should report these files as clean afterwards. No tests need to change.